Saving a print template writes it first to the main database (data.mdb) and then to the local template database (dymb.mdb), in two separate commits. If the program is killed between them, the two copies disagree, and printing keeps using the old template. The next start should detect such an interrupted save and complete it. If that fails, the user should be told.

Today, ConToDyMbDb opens the template database through fSqlConXiangGuanSeZhi and returns true once the connection is up. Nothing there checks whether an earlier save was cut off. The designer and import paths now record an intent before the data.mdb commit and finish it afterwards. So the start-up side needs to call the same finishing step, MuBanTongBu::WanCheng, against fSqlCon1 and fSqlConXiangGuanSeZhi. It uses the intent file for the account set, found through YiXiangWenJian(ZtInfo.Path). Using one routine for both the normal save and recovery avoids a second, divergent repair path.

A failure to finish should not stop the connection from opening. The database itself is fine, and refusing to start would be worse than printing with a stale template. So I show an error with a new error code, kErrMbTongBu, and a message that printing may still use the pre-change template, then still return true.

The killtrial "template" work mode with KILLTRIAL_KILL_AT=template-between, followed by "start" and "templates", should pin down the outcome: after the restart, both copies are equal.